A download-info answer whose numeric field holds a real right at the top of its range is mishandled. A size of 2^63, written as an integer or as a real, must be reported as malformed instead of being converted. A fractional code just under the next integer must count as a nonzero code.

When the value is a double, ReadInteger accepts it if `d <= static_cast<double>(max)` and then casts it to int64_t. For the 64-bit bound this check is wrong. The max rounds up to 2^63 as a double, so 9.223372036854775807e18 passes the check, and a cast of 2^63 to int64_t does not convert. The inclusive bound also turns away reals between max and max + 1. A code such as 2147483647.5 would truncate to the max, but it is rejected. I make the upper bound exclusive at `static_cast<double>(max) + 1.0`. That value is exact for every bound used here, so it excludes 2^63 without dropping any fraction that truncates into range. The integer branch I leave alone.

The test table pins three shapes. Size 9223372036854775808 as an integer must give kMalformed. I don't assume how the JSON parser stores that number, so the row covers whichever branch it takes. Size 9.223372036854775807e18 as a real must give kMalformed. And `{"code":2147483647.5}` must give kCodeNotZero, which shows the fraction is truncated into range.